Saving a downloaded backup can report success even though the file never reached the disk. A write error reported late, or a power cut just after the save, leaves a truncated or empty file under the chosen name, and nobody is told. Saving a memory stream to a file should return only once the bytes are on the disk. Otherwise it should raise a write error that gives the reason, so callers can react and clean up.

Today TMemoryStream::SaveToFile creates a TFileStream, writes into it and lets the destructor close the handle. The destructor ignores the result of close, and nothing calls fsync. Errors that the kernel reports only at sync or close time are lost, and the data may still sit in the page cache. I don't want the destructor to throw, so I'll add an explicit Commit on TFileStream. It takes the handle with std::exchange so the destructor won't close it a second time. It then retries fsync on EINTR and closes the file whether or not the sync succeeded. Either failure becomes EWriteError carrying strerror.

A pipe or a device can't be synced, so EINVAL and EROFS from fsync are fine to pass over. An EINTR from close is also ignored, because the descriptor is gone by then and the bytes were already synced. SaveToFile calls Commit after SaveToStream. The progress form's caller probably needs to delete the half-written file and refuse to overwrite a file that couldn't be moved aside. Tests should inject fsync and close failures and check that the save is reported as failed and that no file is left under the chosen name.